The test files for the category mask no longer match the project's formatting style. Some data rows in `allTicked_data` run past the column limit. The "46 wide, field 45" row in `single_data` is wrapped over two lines even though it fits on one. This makes reformatting noisy: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

I want the file, and the other test and source files in the same state, laid out the way the formatter would leave them. No test data, row names or behaviour should change.

In `single_data`, the "46 wide, field 45" row is wrapped, with its streamed values on a second line. Joined, it comes to roughly eighty characters, well inside the limit. In `allTicked_data` the opposite is true. Most rows, from "two ticks, both filed" through "only an exact 0 excludes", sit on one line that runs over the limit, which looks like about 100 columns. "one tick, filed" is just short enough to stay as it is.

The fix is what the formatter itself produces. Each over-long row breaks after the `newRow(...)` call, and the `<<` chain continues on an indented line. The short row is joined back into one line. I could shorten the row names or pull the masks into local constants to keep every row on one line. That would change what the test reports, though, and the goal is layout only. Matching the formatter's output also means future format runs leave the file alone.

The strings have to survive untouched, and the "full-width zero is not excluded" row needs the most care. Its mask contains a full-width zero, and that character is the whole point of the row. It must stay the same code point and must not be normalised into an ASCII '0'. Every row name, mask literal and expected bool must be carried over exactly, in the same order.

Nothing functional changes in this file, so no new test is needed. The check is that `single` and `allTicked` still run the same rows with the same names and results as before. The same pass should reach the other test files with over-long `newRow` lines, the sources with awkward wraps, and include blocks that are out of alphabetical order. A final formatter run over the tree should then report nothing left to change.